When two database replacements land within the same timestamp, the second one is refused because its dated copy name is already taken. Both replacements should go through, each keeping its own copy. A replace should still be refused, with nothing changed and the database left open, when no dated copy can be made at all.

Right now the refusal cases in ReplaceTest include "dated copy name taken". It creates the Tresoria folder and writes a foreign file at datedCopy(), expecting the replace to be refused. I am changing the copy step so that SaveDatedCopy no longer gives up on EEXIST. Instead it tries numbered names through NumberedCopyPath, up to kMostNumbers, and returns the name it used. CheckDatedCopyPossible now only stats the database. A taken name is no longer a failure, so this case would stop refusing and the test would break.

I still want a case where the copy truly cannot be made, and a taken name is the wrong way to get it. So I open a plain file at the path where the folder should be. Creating a file inside a non-folder fails with an errno other than EEXIST, which still throws. I need to check where the refusal surfaces, which is probably mkpath or the link or open. It has to happen before the candidate replaces anything. The shared loop then pins down that nothing changes and the session stays open. A separate test should probably show that a taken name leads to a numbered copy.